The level renderer draws every face the same way: its picture times its lightmap. That is wrong for much of a real level. Multi-stage and blended shaders such as glass, glows, water and animated surfaces come out flat and opaque. Faces without a lightmap lose their vertex lighting. Fog volumes are missing. The sky shows its box or one cloud picture, with no moving cloud layers, and the box sides appear in the wrong places. These surfaces should draw with their shader's look, in the right order against the sky. Plain faces should draw as fast as they do today.

Right now `drawLeafFaces` takes each visible face and treats it alone as a picture bound on one unit and a lightmap on the other. In the fast path it batches the face into a `FaceRun` drawn near to far. A face with no lightmap gets texture 0 on the second unit, so the unit only passes the colour through. The sky is a box of six pictures, or the cloud picture on every side, or a flat colour. Nothing in the renderer knows that a shader has stages, blend modes, or fog, so those surfaces lose their look. The cause is simply that the renderer has no per-texture description of how to draw a face. The loader also does not hand over the effects lump, which is where the fog volumes live.

I want to keep the fast path as it is and divert only the faces that need more. At load, `installLooks` builds one `SurfaceLook` per texture record through `makeSurfaceLooks`. It needs a GL context, so the loader calls it right after `install` and after setting the sky. During the walk, a face whose look is staged, or that has no usable lightmap, goes into `stagedOpaque` or `stagedBlended` and skips the run. I could draw every face through the stage path instead, but that would throw away the batching for the large majority of plain faces.

Putting staged faces into the run would break ordering. Blended faces have to come after the sky, because they show what lies behind them. So opaque staged faces draw right after the plain run, then the sky fills where depth is still clear, then blended faces, then fog. Blended faces need sorting far to near, so I precompute `faceCentres` once at load rather than each frame.

For fog, `installLooks` reads each effect's shader and fills a `FogVolume` with its colour and distance. The walk collects faces whose effect index has a fog present, and `drawFog` draws them again, thicker with distance. It uses a 256-wide ramp whose alpha rises along s, made only when some effect really is fog. Stages with no picture of their own, and vertex-lit faces, need a plain white texture. The sky record gets a `texture` index so the cloud layers can come from its look and be drawn on a dome. The dome is cached by cloud height, and `skyDomeHeight` of -1 means it has not been built yet. `RenderStats` grows counters for staged, blended, and fogged faces and for stage draws, so the new cost can be seen.

Several edge cases need care. If `looks` is empty, every face falls back to the plain path. A face's effect index must be checked against `fogs.size()` before use. An effect whose shader is missing or has no fog stays absent. `sky.texture` stays -1 when the level has no sky. `freeLevel` must reset the looks, centres, fogs, white texture, ramp, per-frame lists and dome height, and also delete `effects`. `releaseLevelTextures` must give back every texture the looks hold, plus the white texture and the ramp, skipping zeros as it already does. The loader also has to move `effects` and `effectCount` into the renderer and null `effects` in its own data, and its box side suffixes need reordering.

Tests should pin down a few things. `stagedFaces` never exceeds `facesDrawn`, and `blendedFaces` never exceeds `stagedFaces`. A lightmapped face with a plain look still goes through the run. A face without a lightmap lands in a staged list. An out-of-range effect index is never fogged. After `freeLevel`, every new member is back to its empty state, and loading a second level does not leak or double-release textures.